A vector page that the driver sends as images of its raster drawing comes out wrong in the pictures: where its bands meet, or at the foot of the page, a black page can show lighter or white rows at resolutions that do not divide the page evenly. A raster page made of the same bands renders solid black. The two pages draw the same thing, so their pictures should match. Every pixel of an all-black page should be black, whichever kind of job it came from. Otherwise the pictures show seams that are not on the printed page.

PageComposer starts each page row by row. While no canvas is open, on_record takes records that by_rows accepts. A ROP record only updates rop_. An image record under the copy ROP goes to draw_image and is composed straight into rows. Any other record opens the target's canvas, and the rest of the page is painted on it. That fallback is the right one for real vector state and drawing. The trouble is a vector page that only carries bands: it begins with a ROP of 0xCC and then a clip reset, opcode 55. by_rows has no case for 55, so the clip reset opens the canvas. Every band after it is then painted on the canvas, and at uneven resolutions that leaves the lighter seam and foot rows that the row-by-row path avoids.

The cause is narrow. Before the canvas opens, nothing has been clipped, so resetting the clip changes nothing that has been drawn. The composer can accept it in by_rows and treat it as a no-op in on_record, next to the ROP case. I want a named constant, kOpClipReset, beside the other opcodes rather than a bare 55. I also want a comment in the header that describes the composer. It should say that a clip reset before the canvas changes nothing, so a vector page of bands stays row by row.

I could instead make the canvas path itself seamless, so it always matches the row path. That is the larger fix and maybe worth doing one day. But the header already says the canvas is for records that need more than rows, and a clip reset that comes first does not. Keeping such a page out of the canvas is the smaller change and matches what the page really contains. I would not skip clip resets everywhere. Once the canvas is open, a reset may undo a real clip, so it must still go to the canvas there. The new case applies only while canvas_ is null.

There are edge cases. The vector page's image records carry flags 00 where the raster bands carry 04. The kOpImage branch of by_rows checks rop_ against kRopCopy and the header size, and I still need to look at whether its other conditions accept flags 00. If they do not, the bands would still open the canvas and the test will show it. Also, the page's ROP record must still set rop_ before the images come, which the existing ROP branch already does.

The test for a black page in two uneven one-bit bands should cover both pages. I'll build the stream from a helper that takes the leading state records and the image flags. It will compute the page record's length from the inner bytes plus 20, for the page start and page end, instead of the hardcoded 372, because the vector variant adds eight bytes of state. Each variant is written at 150, 250, 450 and 599 dpi into its own folder, named after the variant so the two don't overwrite each other.

The test should check, as before, that the PNG is at least 30 rows scaled to the dpi and that no pixel differs from black. The failure message names the first bad pixel, and the trace names the variant and the dpi, so a seam regression points straight at which path broke.